Deleting event filters, property filters or filter results fails when the batch is large, for example a few thousand entries at once. The whole transaction then fails, and stale filters stay in the store. Large deletes should succeed in one call within one transaction. Only the named entries should be removed, and every other row should be left alone. Callers should not have to split batches themselves.

The delete paths (deleteEventFilters, deletePropertyFilters, deleteFilterResults) probably build one SQL statement that names every entry, either as a long chain of conditions or as one bound parameter per key. SQLite caps how deep an expression may nest and how many host parameters one statement may take. A batch of a few thousand keys goes past those caps, so the statement fails to prepare or fails at step time. That error rolls back the whole caller transaction. The updates already cope with these sizes, so this is a delete-only gap. I still need to check exactly how each of the three deletes builds its SQL.

I want to keep the single-call API and the caller's transaction. The fix is to run the delete in bounded chunks, or to prepare one small statement and step it once per key. Raising SQLite's limits at compile time is the wrong approach: it is fragile, and any limit can still be exceeded. Any chunking has to run inside the transaction the caller already opened, so a failure part-way still rolls back everything.

The test should insert 2,501 entries of each kind, with audience IDs from 0 to 2500. It then deletes all but the last in one transaction and reads all three tables: event_filters, property_filters and audience_filter_values. It should find exactly one surviving row per table, each with audience ID 2500. That proves the large delete succeeds and removes every named row. It also proves that deleting in pieces does not remove a row it was not asked to.